A mail that the server never answered is reported as "may still arrive" and is not resent whenever the server's kernel acknowledged every byte. But a server program that stops reading and closes resets the connection, and its kernel's acknowledgement then says nothing about what the program read. Such a mail is wrongly held back from its recipients. Also, an attempt given up by time-out, cancel or shutdown can leave queued bytes that the kernel still sends to the server later. A reset ending should count as a failed, resendable attempt, and an abandoned attempt should leave nothing behind.

Today the client treats an attempt as Unconfirmed once the end marker has left our buffers and SIOCOUTQ shows the peer acknowledged it all, with no reply. That rule ignores how the connection ended. With the kernel's default receive buffer, the server's TCP can acknowledge the whole message while its program read only part of it. When that program closes with data unread, the connection resets instead of closing in order. So the reset is the signal I need. I also see that closing our socket in the ordinary way after a time-out or cancel lets the kernel keep sending what it holds. A late end marker could then turn a failed attempt into a delivered mail behind our back.

I plan to set SO_LINGER with a zero time once DATA is accepted and clear it on the 250. Any close before that answer then resets and drops the queue. To tell a reset from an orderly close, I will read TCP_INFO on the held descriptor. TCP_CLOSE while we still hold the socket can only come from a peer reset; the close-wait family of states means an orderly close. With TLS the session can end before the TCP connection does, so I need a short polling timer that waits for the connection's own end before judging. On non-Linux systems the state stays Unknown, and I still need to check how the loss handling treats that.

Elsewhere, shutdown must not quit the worker thread's loop before the client is aborted, or the socket is left unreset. Tests should pin down several cases. With a small receive buffer and with the default one, the stalled first connection is resent. A truly unanswered mail counts as neither sent nor failed. Shutting down while the server stalls leaves nothing for it to receive once it resumes reading.